The per-frame trace line does not say whether the editor is open, and "paused" does not make clear what kind of pause it means. Scripted runs and the tools that check them need to tell an open editor apart from a player pause, so each line should report both.

The comment above FrameTrace documents the line format: frame, scene, fade, objects, gameOver, gameClear, paused, then player, and the state hash when it is on. It defines paused as a frame the scene did not update "because the game was paused". Now that there is probably an in-game editor, which can also hold the scene still, that wording is ambiguous. A checking tool could not tell whether a frozen frame came from the player or from someone editing. I would rather keep paused narrow, meaning the player paused the game, and add a separate boolean "editor" than overload paused with a reason code. A reason code would break every reader that expects a boolean. The new key goes right after paused and before player, and I rewrap the comment to fit.

The documentation is only half of it. The code that writes the line has to emit "editor" in that position on every frame, and each parser of these lines needs a look so it accepts the extra key. A test should pin down the key order and that "editor" turns true when the editor opens. It should also check that paused only reflects the player's own pause.